The DVD graph builder has two separate test doubles. The filter graph tests keep their own builder and navigator. The player's render-result and play tests use another, which logs its render call under a different name and has its own script field names. The two can drift apart, and a fix to one does not reach the other. I want one scripted DVD builder that every suite shares. Its trace should name the real method, RenderDvdVideoVolume, so traces from all suites read the same. The render-result tests should keep checking exactly the behaviour they check today.

Today the render-result fixture sets up a failure by writing dvd.script.result and dvd.script.status, then calls Play. It expects the builder's first trace entry to be "Render (none) 1". After a successful render it checks that dvd.last->navigator is in the graph. The filter graph doubles have their own FakeDvdBuilder, whose RenderDvdVideoVolume already logs "RenderDvdVideoVolume " plus the path and flags. It keeps its outcome in renderResult and fills only bDvdVolUnknown on S_FALSE. The same double also carries FakeNavigator with its language answers, an IidName helper and a Trace alias. So there are two fakes of one COM interface, each with its own vocabulary.

I am moving both suites onto one scripted DVD builder under the shared test support. The filter graph doubles header will include it, and its local builder, navigator, Trace alias and IidName declaration go away. Those names probably come from the shared header now, but I still need to check that every user of IidName and Trace gets them from there. I am not teaching the player-side fake the filter-graph spellings, or the other way round. A single double means one place decides what a render call logs and what status it reports. Naming the trace entry after the real method keeps the traces honest across suites.

In this file the work is mechanical. The fixture writes dvd.script.renderResult in place of result. Each expected trace that starts with "Render (none) 1" becomes "RenderDvdVideoVolume (none) 1". The two checks on dvd.last->navigator become dvd.last->navigatorFilter, which is what the shared builder calls the navigator filter it adds to the graph. Everything after the first trace entry stays as it is: the boxes with Errore and Error captions, "graph cleared", the SetOption calls after a full render, and the visibility of Form3.

I have to keep the edge cases intact. A status of S_FALSE where iNumStreamsFailed is -1 must still clear the graph silently, because only a count above zero means failed streams. The success code 2 must still clear the graph without a message. A builder failure must still end in one "Quovadel DVD" box ending in "($8004027B).". In that case the navigator filter stays in the graph and Form3 stays hidden. The shared builder therefore has to pass the scripted status through whole, not rebuild it from the result the way the old filter-graph fake did. Each of the six conditions must still map to its own message, in order.

The play tests need the same renames. One spot needs more care. The test that resets after a failed render used to assign an empty script. It now resets only renderResult to S_OK and status to empty. That is probably because the shared script holds more than those two fields, and a blanket reset would undo setup the test relies on. I should confirm which fields those are. The filter graph tests that used FakeDvdBuilder also need to move to the shared builder's names, and those need a look too.

The tests should pin the full, ordered trace for each path, the message boxes with their text and captions, and whether the navigator filter and audio renderer end up in the graph. They should also pin the graph's Active state and the window's visibility. If those expectations match after the move, the shared double acts like the one it replaces, and the other suites can use it without their own copies.